The projection tests contain a case where several threads ask the same projection for a parameter record at once and must all get the same pointer. That behaviour should not be pinned down as part of the contract. The suite should test only the documented, deterministic behaviour of parameter records.

Today ThreadsAskingForRecordsAtOnceGetTheSameOnes builds a CQuarnProjection with one parameter, central_meridian at 9.0. It starts four std::threads that each call GetParameter(0L). It then checks that every thread saw the same record and that the record's value is 9.0. This makes concurrent first access to records a promised guarantee, and four threads racing once cannot really prove it anyway: a pass mostly reflects scheduling luck. Other test files are probably getting similar trimming of assertions that go beyond the contract, such as axis records mirroring a later SetAxis, or equality when children are null. That suggests the record handling is being narrowed on purpose.

I drop the whole test rather than weaken it. RecordsFollowTheSlotsAndKeepTheirPlace still covers single-threaded record placement, names and copy equality, so nothing about the documented behaviour loses coverage. With the test gone, nothing in this file uses <thread> or <vector> any more, so those includes go too. <string> and <utility> stay because the rest of the file may still need them.